The catalogue tool's CreateTable command and the table tool's Create command each carry their own copy of the code that parses FIELD arguments, the text or title option, and --primary. The two copies can drift apart. Both commands should share one parser and keep their current behaviour and error messages.

Today CreateTable walks args from index 3. It treats "--text" and "--primary" as options that take a value. It raises "missing value of " plus the option name when the value is absent. It clamps --primary through ParseInt32 to 0..255 with a default of 1, and it sends every other argument through ParseField. When no fields result it throws "missing FIELD". Create in the other tool does exactly the same thing, except that its option is named "--title". I want one helper next to ParseField. It takes the args, the start index and the option name, and it returns the text, primary and fields together. A shared helper with the option name as a parameter fits better than a generic option parser, because only those two spellings exist.

Each caller then binds const references to the text and fields and a const copy of primary, so the code that follows, such as CheckNewFields, stays the same. Tests should pin down a few things. Options can be mixed in among fields. A trailing option with no value gives the "missing value" error. An out-of-range --primary is refused. When only options are given, "missing FIELD" is raised. These should hold for both option spellings.